Loading a full custom pattern into the FPGA over USB takes a couple of seconds, and the window cannot respond during that time. Nothing tells the user it is busy. The application should show the busy cursor while that work runs and restore the normal cursor afterwards, including in the Qt front end.

The Qt host supports message boxes, dialogs, the clipboard, the console and the event loop, but it has no cursor control. The host-services interface needs a hook that turns the busy cursor on or off. Its default should do nothing, so other hosts are unaffected. The headless host should record each change so a test can see the sequence. The CVI-style SetWaitCursor entry point forwards to it. Callers such as the pattern loader use an RAII guard, so the cursor comes back even when loading returns early.

In QtHost I use QApplication::setOverrideCursor with Qt::WaitCursor. Qt overrides stack, though, and restoreOverrideCursor pops one level. A repeated "on", or an "off" when nothing was set, could leave the cursor stuck or pop someone else's override. So I keep a wait_cursor_ flag and ignore calls that don't change the state. That way each "off" undoes exactly the one "on". A test should check that on/off pairs and redundant calls leave no override behind. The headless log should show true then false around a load, including when the file cannot be opened.